When a database write fails in the rules window, the message is just a generic failure line. This applies to ticking, deleting, reordering, and saving a rule or the keywords. When another process holds the database, users can't tell the database is busy rather than broken. The message should say so.

Today every write path ends in a fixed sentence when the store call returns false. That covers RulesWindow::Tick, DeleteSelected, MoveSelected, RuleEditor::Save and KeywordsTab::Save, with messages like "勾选没能写入数据库。". The cause is lost: a lock held by another connection looks the same as any other failure. I want one shared helper that looks at the database handle and returns a short note. Each call site then drops its closing full stop and appends that note. A shared helper keeps the wording consistent, and each site doesn't have to inspect the error itself. The helper probably supplies its own punctuation, including for the plain case, and that still needs checking.

The existing held-database test already keeps a transaction open against the window. While the lock is held, I'll tick row 8 through the model with setData on kTick and Qt::CheckStateRole. Then I'll assert that the "message" label contains "数据库忙", before the COMMIT releases the lock.